Today the tool throws away unsaved edits without a word. Closing the window, reading the charge station, opening a configuration file or loading the default configuration replaces what the pages show with no warning. Importing a whitelist over edited rows does the same. Before any of these actions, the user should be asked to Discard or Cancel, with Cancel as the default. That way hours of edits are not lost by one click.

StationModels bundles the page models (station, keys, connectors, network, cards) and has no idea which values the user has changed. The main window's closeEvent sets CancelRequested and quits. ReadChargeStation, OpenConfiguration and DefaultConfiguration go straight ahead. So I need a baseline for each page: what was last read, saved, loaded or defaulted. Each page can then be compared against its baseline. An array of five baselines sits in StationModels and is mutable, because writeConfiguration takes the models as const and saving changes no value. The whitelist keeps its own baseline in ProgramCardsModel. It compares the rows as a sorted set without their numbers, so a sort does not count as an edit.

The actions do not all replace the same pages. A configuration file covers every page except the whitelist, so Open and Default should only ask about those pages. Read has its own set, and Close covers everything. I'll set the baseline in the constructor and again after join(), after a successful save, in distribute and applyDefault, and in the read plan's atFinish. A failed read redisplays the stores, so setting the baseline there is still right. closeEvent must not set CancelRequested until the user agrees. Tests should check that a sort is not an edit, and that Cancel leaves everything as it was.